Several places each strip a path down to its file name, and two files keep their own copy of the same "digit at this index" check. These copies should be shared. Label points also need a fix: an off-board column letter of ']' or '\' currently breaks the SGF value.

Right now the file-name split (rfind of '/', then the whole path or the part after it) is written out four times. It appears in the GameName helper of the converter, in ReplaceFileExtension, in the command-line convert path and in the dialog's ApplicationName. The digit check is repeated as DigitAt in the label parser and as IsDigitAt in the header writer. I want one FileNameOf in the text helpers and one inline DigitAt in the header, and then the callers use those. ReplaceFileExtension can find where the name starts by computing path.size() minus the file name's length, which gives 0 when the path has no slash. Both app files then need to include convert/text.h.

ParseLabel escapes only rowLetter, but the column letter is also computed and can be ']' or '\'. So I am adding AppendSgfPointLetter and using it for both letters. It escapes only those two characters, not ':', because the point comes before the label's colon. A test should check that labels with those letters in either position are escaped, and check paths with and without a slash.